When a portable copy of Corvane registers itself to start with Windows, the Run key command holds only the quoted executable path and --minimized. At login the program then starts in the installed mode and reads settings from the wrong place, not the portable settings it was registered with. The registered command should carry the portable mode, so the autostarted program uses the same settings as the copy that registered it. The status check should treat a stored command registered for the other mode as pointing elsewhere.

Right now expected_autostart_command builds "\"<exe>\" --minimized" from the executable path alone, and both enable_autostart and query_autostart_status go through executable_command, which only resolves env.executable_path(). Nothing in the command says where settings live. A portable copy therefore writes a command that launches it in the normal mode, and the status query cannot tell a portable registration from an installed one for the same exe. I'll pass a `portable` flag through executable_command into expected_autostart_command and append " --portable" when it is set. enable_autostart and query_autostart_status then take the same flag. The stored value is compared against the expected command (apparently case-insensitively, given equal_ignoring_ascii_case), so the same exe registered in the other mode probably shows up as needing a refresh. That is what I want. I prefer this to stripping flags before comparing, because the mode is part of what Windows will run.

Callers have to change too. The existing autostart tests pass false, and the non-portable command stays byte-identical, so those expectations hold. In startup, a portable first run should probably only query the status and set the "Start with Windows" wish from the result, not register anything. Enabled and BlockedByTaskManager count as true. Disabled, another copy's registration, and a failed query count as false. Nothing should be saved. Tests should pin down both command forms, the portable/non-portable mismatch, and that table.